The Spaceball generator builds each axis value's two bytes by hand, shifting and pushing them one at a time. Other encoders are moving to one shared way of writing integers with a stated byte order. This generator should follow that pattern too, so its big-endian packing is stated plainly rather than spelled out in bit shifts.

In SpaceballGenerator::Message, each of the six axes (tx, ty, tz, rx, ry, rz) has its value computed with the sweep sine added. That value is clamped to the int16 range with ClampInt(value, -32768, 32767), reinterpreted as uint16, and pushed into tail high byte first, then low byte. The shared byte writer header gives me ByteAppender over a vector. It is already used the same way on strings elsewhere, so I wrap tail in one and call U16Be with the same cast value. The bytes have to come out the same: big-endian order, and two's-complement bits for negative values.

The int16-to-uint16 cast stays exactly as it is, so -32768 still encodes as 0x8000 and -1 as 0xFFFF. tail is still moved into EncodeSpaceballPacket along with the tag. A test should check that a packet with known axis values, including negative and clamped extremes, matches the bytes the hand-written version produced.